Importing a large number of tasks is very slow. The cost of recording the import for undo grows roughly with the square of the number of imported tasks and new categories. Big imports should record their undo step quickly, with time growing in proportion to their size, and undo should still work as it does now.

Right now Import registers each imported task with TStepRecorder::Watch one ID at a time, and then each newly added category the same way. The task says that recording these records for undo costs the square of their count. That probably means each Watch call scans or rebuilds something proportional to what is already being watched, or to the file. With thousands of tasks this cost dominates the import.

I'll collect the task IDs into a QStringList, reserving room for tasks.size(), and collect the new category IDs into a second list. Then I call Watch once per file. For this, TStepRecorder needs a Watch overload that takes a QStringList and handles the whole batch in one pass. That overload has to be written, and its single-ID behaviour has to stay equivalent. Batching at the call site is easier than trying to make per-ID Watch cheap on its own, because Watch probably has to do work per file per call. One edge case is an empty list when no categories are added: the batch Watch must treat that as a no-op. A test should import many tasks plus new categories, undo, and check that every task and category is gone again.